The clean-up test for the program swap is hard to read. Each of its four cases spells out the full set of files expected afterwards, and every set repeats the same two names. The one thing that actually differs between cases, whether the previous program file survives, is buried in that repetition. I want the table to state only what varies. The rule every case shares should be stated once: clean-up never leaves a temporary file of ours and always leaves another program's. The checks themselves must not change.

Today CleanUpKeepsTheOnlyGoodProgram declares a named Case struct with a std::set<std::string> left member. Each entry writes out its expected folder contents in full, and every one of those sets holds "Pelko" and ".up.ini.Q1w2E3". Only "killed before the new one answered" also holds "Pelko.old". The half-written ".Pelko.old.x9Y8z7" that the loop puts in the folder is never in any set. So the table repeats the invariant four times and hides the single real difference. The multi-line brace layout it forces also makes the cases hard to compare side by side.

I'll replace the set with a bool previous_kept. Inside the loop I'll build the expected set from the two names that always remain and insert "Pelko.old" only when the case says so. The struct type is only used for this array, so I can declare it anonymously together with the const array. That lets each case fit on one line, in the same shape as the downloader and tray tests that are being tidied the same way. I'll also extend the comment above the test to state the shared rule once: never a temporary file of ours, always another program's.

What has to stay pinned is exactly what the old sets said. The linked case, the case started by a program that ran, and the case where the program file was removed by hand all expect no "Pelko.old". The case killed before the new program answered expects "Pelko.old" kept. The Read("Pelko") check against "old" or "new" stays as it is. There are still four cases, so coverage is unchanged, and the setup code and the swap::CleanUp call in the loop are left untouched.